The vectorised exp and log element-wise maps do not write their results straight into the output array. They go through a 512-element staging block, and a per-element generator then copies each value out. That costs an extra pass and an extra per-element call. We want the vector routine to fill the result buffer directly, with the same bits as before.

Right now copy_of builds a Storage<T> of n elements without initialising them. It reserves n, then inserts through a GenerateIter over the Blank generator, so each element is an Uninit, and finally memcpys the source into the buffer. map_vmath can't use that, because it has nothing to copy from. So it runs F a chunk at a time into an aligned stack block, and buffer::generate pulls each element out through a lambda that does a modulo and a branch. The clean fix is to split the uninitialised allocation into its own helper, uninitialized<T>(n). copy_of keeps its behaviour by calling the helper and then the memcpy, still guarded by n being nonzero.

In map_vmath I then allocate the output with the helper, call F once over the whole input into out.data(), and move the buffer into the Array64. A kernel that is handed uninitialised storage has to write every element. F does this by contract, so the helper's comment should say so. n equal to zero needs a check: F is then called with a data pointer that may be null and a count of zero. I probably need to confirm that the vmath routines accept that. A test should compare exp and log output bitwise against the C library across sizes around 512 and at zero.